Windows from the QSO and import/export areas reach the main window in two different ways. The QSO form comes from a global factory set before the main window exists. Import/export comes from a handler installed afterwards. Every program, test and benchmark has to repeat this wiring, and tests must restore the factory. Each subsystem should plug its windows into the main window the same way, once.

Right now main() fills CurrentQsoWindowFactory() with a lambda that builds a TQSOForm before it constructs TMainForm. It then calls main.SetImportExportHandler with a lambda around RunImportExport. That global factory is process-wide state. The QSO form test has to reset it again in TearDown, and the benchmark copies the same lambda. The import/export handler is a separate one-off hook, so every new kind of window would add yet another bespoke setter on the main form. I'd rather give the main window a host object that subsystems register with after construction. Then main() calls RegisterQsoWindows(main.Host()) and RegisterExchangeWindows(main.Host()), and nothing global needs resetting.

Import/export also belongs in its own area, so its header moves under exchange/. The test needs the same two registration calls and the benchmark the QSO one, and the test's TearDown then only resets main. Tests should reach the entry logic through the host rather than casting to the form. Tests should confirm that the QSO window still appears and adds QSOs once registered. The benchmark registers only QSO windows, so QSO entry probably should not depend on the exchange registration; that is worth a look.